Parts of this file do not follow the project's formatting rules. A continuation line in HeapAlloc's allocation expression sits one column off, a few single-line if/else chains in StrToIntExA's hex parsing break the style, and one condition in ClassesRootDump runs past the line limit. Bring the file into line with the formatter so that running it leaves no diff and format checks stop flagging the file. Behaviour must not change.

This is layout only; nothing about behaviour is wrong. HeapAlloc picks calloc or malloc with a conditional, and its second arm starts one column right of where the formatter puts it. In StrToIntExA's hex branch, each digit range sits on one line with its assignment ("if (...) d = ...; else if ... else break;"), which the formatter's settings do not keep. In ClassesRootDump, the first line of the key filter holds both the length check and the strncasecmp call and runs too long.

Other files in the project are being reflowed the same way: long lines joined or split, trailing comments realigned, lambda bodies moved. So the right approach is to let the formatter's own output decide each edit, not to hand-pick a style. I keep every token and its order the same. The calloc/malloc choice, the hex digit mapping with its final break, and the three-part key test (key longer than the root, case-insensitive prefix match on the narrowed strings, backslash right after the root) all stay exactly as they are. I only move where lines break and how far they are indented. In the StrToIntExA chain, each branch gets its own line while the semantics stay intact.

No new test is needed. The existing tests cover heap-failure injection, hex parsing of "0x" strings and the classes-root dump, so they should pass unchanged. The one check worth making is that a second formatter pass on this file leaves nothing to change.